Sync sources re-declare the `lcSyncPlan` logging category by hand with `Q_DECLARE_LOGGING_CATEGORY`, while it is defined in the sync-plan source under "knvt.sync". Each module should have one shared logging header and category, so that declarations cannot drift and the name fits the whole sync module.

Right now the session-finished state includes `<QLoggingCategory>` and writes `Q_DECLARE_LOGGING_CATEGORY(lcSyncPlan)` itself. It then logs a failed `context->save` with `qCWarning(lcSyncPlan)`. The category is defined once, in the sync-plan source, as "knvt.sync". The session and reply-processing files repeat the same declaration. The name `lcSyncPlan` also misleads, because the session and its states use it too, not just the plan. The store and uikit modules have the same problem: `lcTaskStore` and a file-local `lcReturnAction`.

I'm adding a per-module `Logging.h` that declares one category per module: `lcSync`, `lcStore`, `lcUikit` and the objectstore one. Each source includes that header and drops its local declaration. Putting the declaration in a header makes the linker resolve one symbol. I keep the "knvt.sync" string, so existing logging filter rules still match. Only the identifier changes.

In this file the edits are the include of `sync/Logging.h` in place of the local declaration, and the category name on the save-failure warning. The message text, its arguments and the `failWithError_` path stay as they are. Every remaining `lcSyncPlan` reference in the project has to be renamed. The definition also has to move into a source file that gets built, probably a logging .cpp per module. A test could check that the save-failure warning is emitted under "knvt.sync".